In the gallery's server browser, each series row draws a "Save locally" button and a "View" button, but both are disabled. Tapping the row does nothing either. So a user who browses a PACS server down to a series cannot open it or save it to disk from the page. The wanted outcome is working rows: "View" and a tap on the row fetch the series and open it, and "Save locally" saves it. The page's downloads must use the TLS settings of the selected server.

Right now `seriesRow` builds both tool buttons and then calls `setEnabled(false)` on each in the sizing loop. A comment says fetching arrives with the series download. The `SwipeRow` from `_wrapDismissible` only carries the delete action. The header declares `_downloadAndViewSeries` and `_saveSeriesToLocal`, but nothing calls them. The download work now lives in a separate series-download unit, so the row can be wired up. I drop the disable call and the stale comment. I connect `save` to `_saveSeriesToLocal(series)`, and both `view` and the swipe's `tapped` signal to `_downloadAndViewSeries(series)`. Each lambda captures the series map by value.

The TLS choice in `_applyServerTls` clears the config when there is no server or TLS is off, and otherwise sets CA, cert and key. The download code also needs that logic. I move it into `SeriesDownload::applyServerTls(bridge, server)` and have the page method delegate to it, so there is one copy. The comment stays that the plug-in's TLS is process-wide and must be set again before each call. That is why the download path has to apply it too instead of relying on an earlier setting.

The lambdas capture `this` with `this` as the connection context, so they die with the page. A tap that lands while a swipe-to-delete is in progress still needs a check on how `SwipeRow` emits `tapped`. The existing browse test asserts that both buttons are disabled. It should instead check that they exist with the tooltips "View" and "Save locally". Ideally another test checks that a click reaches the download path.